The two methods that fetch a persistent key's stored bytes, one for the public half and one for the private half, are near-copies of each other. They have already drifted: the private path wipes its temporary DER copy of the key after use, and the public path does not. `storeKeys` has the same problem, with the private and public halves written out by two duplicated blocks. I want each of these handled by a single path, so both halves always behave alike. Error messages, status codes and the rollback behaviour must stay as they are today.

Right now `getPublicKeyData` and `getPrivateKeyData` do the same work. Each exports the key to DER, asks the user key store to find an RSA key item whose value equals that DER, throws `CIPhoneCipherException` with a fixed failure message if anything goes wrong, and returns a new buffer holding the item's value. A missing key maps to `Platform::StatusNoKey`. They differ in only three things: which key they use, which export method they call (`exportPublicData` or `exportData`), and the message text. One more difference is accidental. Only the private path calls `Platform::cleanse(der)` before the status check.

I'll move the shared body into one file-local function. It takes the key pointer, a pointer to the `CRsaKey` member function to export with, and the failure text. A member-function pointer fits because the two export calls look like they share the signature `int(Bytes&) const`. I still need to confirm that in the `CRsaKey` declaration, or the pointer type won't match. I'm not passing a boolean to pick the export method, because that would put a branch inside the helper. Both halves then wipe the DER, and the wipe runs before the exception is thrown, so an error exit clears it too. Wiping a public key's DER costs almost nothing, and it is simpler than keeping two behaviours.

The order of steps has to stay the same. `userStore(failure)` is reached only when the export succeeded. A null key still produces `StatusNoKey` under the caller's own message. The `isPersistent` checks and their `CCipherException` messages stay in the two public methods, because each has its own wording.

In `storeKeys` the two blocks also repeat each other. Each optionally removes the old item under its tag when `replaceExisting == 1`, builds a `CKeyStore::CItem` with the key class, the RSA type and the tag, exports into `item.value`, and adds it. Here I'll use a lambda inside the method rather than a free function. It needs `store` and `replaceExisting`, which a lambda can capture, and it only has to return the status. Each caller still throws its own exception. That keeps the private half's "Unable to store private key" path and `privateAdded` flag in the outer code. It also leaves the public-failure branch, which takes a lone private half back out, unchanged. Passing `*privateKey` and `*publicKey` by reference is fine, because each call sits inside its `if (privateKey)` or `if (publicKey)` guard.

I don't expect other files to need edits, since the public method signatures stay the same. The helper uses `newBufferHolding`, and `userStore` must be visible at that point in the file. It sits right after `newBufferHolding`, so I should check that `userStore` is declared above it.

Tests should cover these cases:
- For a persistent cipher, public and private retrieval each return the bytes of the matching stored item.
- A missing key on either side throws with the exact existing message and the `StatusNoKey` status.
- A non-persistent cipher still throws the `CCipherException` text.
- `storeKeys` with `replaceExisting` set to 1 overwrites existing items for both tags.
- Without replacement, storing over existing items still reports the store's failure for the right half.
- A forced failure on the public half leaves no private item behind.